The key-name table and its count currently sit directly in the top-level `brindle` namespace, next to everything else. They belong with the key-binding code and should live in a nested `brindle::binds` namespace. That keeps the top-level namespace uncluttered and makes clear which subsystem owns these names.

This header defines `kKeyCount`, which is 102, and `kKeyNames`, a constexpr array of string_views that runs through keypad names such as "KP_HOME" and "KP_SLASH". Both are declared straight in namespace `brindle`. They are binding-specific constants, and generic names like `kKeyCount` could easily collide with other key-related identifiers as the project grows. So I'm moving the whole namespace block to `brindle::binds` using the C++17 nested-namespace form, and I'm updating the closing comment to match. The table contents and the count stay exactly as they are.

I'm doing a straight relocation rather than adding a `using` alias in `brindle`. An alias would hide the ownership this change is meant to make explicit. Every file that refers to `kKeyNames` or `kKeyCount` unqualified from inside `brindle` probably breaks. Each of those files needs a `binds::` qualification or has to sit inside the new namespace, and I still need to look through the callers to find them. Nothing needs a new behavioural test. The build itself confirms that all references resolve, and any existing test that indexes `kKeyNames` should still pass once it uses the new qualified name.